Reading a project's pointer file works only from a plain path. Callers that already hold the project folder open should be able to read the pointer through that open folder, with error messages still naming the file by the path users recognize.

Right now `read_pointer_file` takes a `std::filesystem::path`, hands it to `durable_file::read_text_file`, and builds its messages from that same path. A caller that has the project folder open has to turn it back into a path, and the name could then resolve to some other folder than the one it holds. The core also gets a `read_text_file` that takes a `posix::FileAt` and names failures by its `shown` path. So I am adding a `FileAt` overload of `read_pointer_file` and making the path version a thin wrapper that builds `FileAt::path(pointer_file)` and forwards to it. That keeps one body of parsing and error text instead of two copies that could drift apart.

Inside the overload I bind `pointer_file` to `file.shown`, so the existing message code keeps working unchanged. The promises in the header comment should still hold for both overloads: it never blocks, never throws, and names the file in its messages. The header also gets the pointer file's name as a constant, so callers opening it relative to the folder don't spell it out themselves.

Tests should cover three things. A read through an open folder succeeds. A missing or malformed file through that route reports the `shown` path. The path overload keeps its current messages.